The Verbsmith registrar adds the "Quorvel" context-menu verb but has no way to take it away. Today it even ignores "--remove" and any other arguments. Users need "--remove" to delete only this converter's verb entries and leave other programs' keys untouched.

The registry wrapper can open, create and read keys, but it has no way to delete one. That means unregistering has nothing to build on. The Windows backend of TRegistry works against HKEY_CLASSES_ROOT, so I give it a DeleteKey that resolves the key the same way OpenKey does, through ResolveKeyPath from CurrentPath_. It refuses an empty path, meaning the root, and refuses anything RegistryAccessAllows rejects. It then calls RegDeleteKeyW. I use this call rather than a recursive delete because the system already refuses a key that still has subkeys, and that is the contract I want: a verb key that holds someone else's subkey has to stay.

The other backend needs the same behaviour, including the check that no key lies below. The header comment documents both. UnregisterContextVerb deletes "command" first and the verb key only after that succeeds. Tests should pin down three things: a foreign subkey keeps the verb key, a foreign command value survives, and running remove twice creates nothing.